When rendering a record to text or XML fails, the caller learns nothing useful. Today every failure collapses into a bare "false": a member running past the end of the host buffer cannot be told apart from a string that has no terminating NUL. The decoder and the library's new error reporting need a specific reason and location for each failure, so the rendering walker has to say why it stopped. It also has to keep working with the shared record walk once that walk no longer takes per-walker rules as a separate argument.

The rendering walker, RenderWalker, implements the five hooks the generic walk calls: skip, scalar, string, push and element_done. Each one returns bool. In scalar, a run of values that would extend past host_len_ returns false. In string, a negative result from string_length returns false. push and element_done always succeed. The walk then reports only "not ok", so the rendering failure cannot be turned into a DrError code. The shared walk is changing. Hooks will return a DrErrorCode, with DR_OK (zero) meaning go on, and the walk will test the result with an if-initialiser. The two rules that used to be passed in a WalkRules struct will become static properties of the walker type.

For the renderer I map each existing failure to its matching code. The scalar bounds check becomes DR_E_HOST_END, since the value lies outside the host buffer. The string failure becomes DR_E_STRING, described as a string without its NUL. Every success path returns DR_OK. I mark the hooks [[nodiscard]] so that a caller that drops the code gets a compiler warning, which matters more now that the result carries information. I considered keeping bool and inferring the code in the caller. That fails because the walk would not know which hook failed or why, and the decoder already returns distinct codes from its own hooks, so the interface has to be uniform.

The walker also has to declare the two rules. Rendering never enforced a declared-count check, which is the codec's rule, and it does not take the rest of the host for a zero count in use, which is the decoder's rule. So both kCheckDeclaredCount and kRestFromCountInUse are false. I keep them as constexpr members rather than a runtime struct so the walk template can read them directly from W. Every call site that used to build a WalkRules for rendering must drop that argument. The rendering entry point also probably needs to carry the walk's code into DrError, and that still needs a look.

Tests should check three things. A scalar array whose last element crosses host_len_ reports DR_E_HOST_END, including the case where count is greater than 1 and only the final value overruns. A string buffer with no NUL inside its capacity reports DR_E_STRING. A well-formed record still renders identically in both styles, including the XML closing and reopening of nested struct elements in element_done.